The chart command line handles odd option text badly. An error message repeats the offending text with control characters turned into "?", passes bytes that are not UTF-8 straight through, and repeats a huge argument in full. The name is taken as given, even when it is not UTF-8 or holds escape sequences, and it then reaches JSON, Rich Text and the terminal. Blanks around a date, time, zone or coordinate cause a refusal. An abbreviation shared by several zones gets only a vague refusal. I want one readable line per message, the birth details screen's name rule applied, blanks ignored, and ambiguous zones answered with their list positions.

Today `quoted` walks the text byte by byte and swaps anything below 0x20 or equal to 0x7F for a question mark. Bytes that are not UTF-8 pass through untouched, C1 controls in the 0x80–0x9F range are not caught because they come as two-byte sequences, and there is no length cap. A second copy of the same helper, called `quotedForMessage`, sits in the batch column code. I want a single quoting function, declared in the header, that both places use.

The new helper decodes the text with `decodeUtf8` rather than reading raw bytes. A step that is not valid UTF-8 comes out as `\xNN` for each of its bytes. A C0 control or DEL comes out as `\xNN`, and a C1 control as `\uNNNN`. Everything else is copied as it is. This keeps the message on one line and lets the reader see exactly what was typed, which a `?` cannot do. The quoted form stops after `kMessageTextLimit` characters, 60, and then adds an ellipsis and the byte count. A text of exactly 60 characters is not cut, because the limit is only checked before the next character is taken. Each ill-formed step also counts as one character. I also expose `printableText`, which applies the same escaping without the cap, for messages that go to a terminal whole.

I check the name in `parseChartOptions` before the other fields. Invalid UTF-8 is refused first with "--name is not valid UTF-8". After that, a name that is not blank once trimmed must pass `isValidPersonName`, and a failure uses the screen's `kMessageOnlyLetters` text. A blank name is left alone, so the chart run can still give its own "Please Enter Name" refusal instead of a second wording. The other five texts go through `trimBlanks` before parsing, so surrounding spaces no longer cause a refusal.

For the zone, `findTimeZoneByAbbreviation` only tells me whether there is one match or none. That is why an ambiguous abbreviation and an unknown one currently share a single message. I replace the call with a scan over all `kTimeZoneCount` rows, comparing case-insensitively and keeping every match. One match returns its position. Several matches produce a message giving the count, then each position with its entry text, joined by commas and a final "and", and asking for the list position. No match keeps a refusal, now worded "the abbreviation of a zone".

Other places need to move with this. The batch column code should drop its private copy of the quoting helper. The batch CSV error writer is a different case: a refused row's name and message can be anything, so there I replace invalid bytes and control characters with U+FFFD and keep the output UTF-8 rather than escaping it. Batch tests that relied on names with commas, doubled quotes or line breaks being charted now have to expect the "Please Enter only Letters" refusal. The generated rows need names made of letters only.

Tests should pin down several behaviours. An ESC byte must appear as `\x1B` and U+0085 as `\u0085`. A stray byte such as 0xFF must come out as `\xFF`. A text longer than 60 characters must be cut with the ellipsis and the right byte count, while exactly 60 characters must not be cut. Padded date, time and coordinate texts must be accepted. An abbreviation shared by several rows must produce the listed positions, and a unique one in any case must still resolve. Finally, an invalid-UTF-8 name, a name with digits, and a blank name must each reach their own refusal.